The default application temporary folder currently goes into $XDG_RUNTIME_DIR as "QsTemp" whenever that variable is set. That runtime directory is usually a small in-memory filesystem meant for sockets and locks, not for the large scratch files the application writes during conversions. It can fill up quickly and is not the right place for this data. The default should always be the per-user "QsTemp_<uid>" folder in the system temporary folder, private to the user with mode 0700, whether or not a runtime directory exists. The settings tests should check this behaviour.

Right now SetDefaultTempDirApp picks "QsTemp" under $XDG_RUNTIME_DIR if that is set. It only falls back to "QsTemp_<uid>" in the system temporary folder when there is no runtime directory. The runtime folder is usually a small tmpfs, so bulk temporary data doesn't belong there. I'll drop the runtime branch and always use the system temporary folder. I'll keep the existing protections: mode 0700, and making a fresh private folder beside any same-named entry that isn't a directory owned by us. I also need to update the header comment so it no longer mentions the runtime folder.

The tests need the most adjustment. The fixture already points CVX_CONFIG_DIR and XDG_RUNTIME_DIR at temp dirs. I'll add a third fixture TempDir, FTmp, set TMPDIR to it in SetUp, and unset it in TearDown. That way no test writes into the real system temp folder. I'm keeping XDG_RUNTIME_DIR set in the fixture on purpose, because then FirstStartKeepsDefaultsAndWritesThemAtShutdown shows the runtime dir is ignored even when present. Its expected path changes from FRuntime/QsTemp/ to FTmp/QsTemp_<euid>/. I'll add a short comment there saying why. The lstat check after that should still hold, since the folder is still created at first start.

DefaultTempFolderIsPrivateToTheUser currently unsets XDG_RUNTIME_DIR and makes its own TMPDIR by hand. Neither step is needed any more. I'll have it refer to FTmp and drop its own TMPDIR cleanup, since TearDown takes care of that now. Its checks stay as they are: a directory owned by geteuid with mode 0700. Other tests that rely on the default temp folder may still assume the runtime location, so the rest of the file and any related callers still need a look.